The keyboard focus ring on the panel picture is hard to see: its yellow line is thin, and it sits slightly off-centre around the focused key, wider on the left and top than on the right and bottom. It should be bolder, evenly centred, and have crisp, square corners.

Right now paintEvent builds the ring from ringArea(focusedKey_) and then shrinks it by 1 on the left and top but by 2 on the right and bottom. Since ringArea pads the key's area by 4 on every side, the ring ends up lopsided around the key. It is drawn as a 3-wide black pen with a 1-wide yellow pen on top, and the yellow line is too thin to read well against either the dark front or the lit display. I will stop deriving the ring from ringArea. Instead I will pad the key's area by the same 3 on every side, and use a 4-wide black pen under a 2-wide yellow one, both with square caps and miter joins so the corners stay sharp.

The wider pen reaches further outward. With the ring 3 out from the key, a 4-wide pen centred on that line probably spreads about 5 out. The old padding of 4 in ringArea would no longer cover it, so I will widen that to 6. I still need to check where ringArea is used. If it sets the region that gets invalidated when focus moves, a bound that is too tight would leave ring edges on screen after focus moves away. A test should pin down that the drawn ring stays inside ringArea for the focused key, and that it is centred around the key's area.